The command-line tool can write a spec file, but it cannot finish the job. There is no way to set up a fresh data folder from the shell, and no way to build the RPM itself without opening the editor. The per-run panel settings cannot be given either: the generator, the requirements mode, and the description and changelog text. Scripts and CI therefore depend on whatever is stored in the panels.

Wanted:
- an `init` command that prepares a data folder;
- a `package` command that builds the package from the same state the editor would use;
- `--generator`, `--requirements`, `--description-file` and `--changelog-file` for both `create` and `package`;
- `--source` and `--output-dir` for `package`.

Today `Create` loads its state through `Load_Create_State` and then applies the `--set` variables inline with `Apply_Variable_Settings`. A bad `--set` prints an error and returns `Cli_Usage_Error`. If `Packager` fails, it returns `Cli_Failure`. It then checks that the output can be saved and writes the spec. `Run_Cli_Request` dispatches to `Create`, `Requires`, `Detect` and the other existing commands. Nothing there creates a data folder or drives an actual build, and nothing lets a run override the stored panels.

The package command needs the same preparation as create: the stored panels, then this run's panel settings, then `--set` and the packager. If I copy that sequence, the two commands will drift apart. So I'll pull it into helpers that both call.

The `--set`/packager step has two distinct failure exits. A usage error and a plain failure are different statuses, so a bool would lose information. I'll have `Apply_Settings` return an `std::optional<TCliExit>`, empty when all is well. That lets callers write `if (auto refused = …) return *refused;` and keep the exact statuses create returns today.

Panel settings go in a separate `Apply_Panel_Options`. It fills a `TStateOverrides`, using the word-to-enum helpers for `--generator` and `--requirements`, and hands that to `Apply_State_Overrides`. Validating those words probably belongs in the request parser, which still needs a look. I apply the panel options before `Apply_Settings`, matching the order create will use.

The description and changelog come from files, read by `Read_Panel_File`. An empty path means "leave the panel alone", so the optional stays unset and the stored text survives. A path that is not a plain file gets its own message, "it is not a plain file". Otherwise an open failure reports the file's `errorString()`. Either way the read stops the run with `Cli_Failure`, not a usage error, because the option was well formed. Contents are decoded as UTF-8, and trailing line feeds are chopped. Most editors end a file with a newline, and that newline should not become a blank last line of the description or changelog.

`Init` is thin: it calls `Init_Data_Folder` on `request.Data_Folder` and reports any error through `Fail`.

`Package` loads the state with `Load_State` rather than the create loader. The parser is being changed so that only detect and create accept the detection choices, so package should not need them. It then applies panel options and settings, and copies the program, plugins folder, QML sources, source folder, output dir and Qt prefix into a `TPackageRequest`. For the Qt version, `toInt()` on an empty string yields 0, which the request documents as "as detected, else as stored". The parser only allows "5" or "6", and now accepts them for package as well as create. The run itself goes through `TPackageRun` and `Run_Package_Command`, which probably report progress on `out` and problems on `err`. Its bool maps to success or failure. New includes are needed for `<optional>`, the overrides, data folder init and the package run.

Tests should pin down several things:
- `init` followed by `package` yields a package that installs and runs;
- a description file with trailing newlines loses them, and a directory given as a description file fails with the "not a plain file" message;
- a bad `--set` still exits with the usage status under both create and package;
- detection choices given to package are refused;
- package problems are listed before any build starts;
- a failed or interrupted build keeps its log.